The frame drawing code calls GLU's look-at and the GL display list directly. That ties it to a desktop GL that has both. The renderer should also build where GLU lacks look-at or where there are no display lists, such as WebGL, and the desktop picture must stay the same.

Right now renderFrame includes GL/glu.h, calls gluLookAt with the camera's position, view and up, and then calls glCallList(terrainList) after binding plasmaTexture. Those two calls are the only parts of the frame that assume GLU and display lists. I want renderFrame to depend on neither. The camera transform goes behind lookThrough(camera), which is declared in the render header. Its build can pick gluLookAt or the matrix from lookAtMatrix. The terrain draw goes behind callTerrainList in the terrain module, next to buildTerrainList, so a WebGL build can supply its own version. I keep the glScalef after the look-at so that only the terrain is scaled. The #include of GL/glu.h goes away here.

deleteTerrainList also arrives with this. It sets terrainList back to 0, and the header comment should say so. The render test should still read back the chase-camera frame and check that the matrices and pixels match what gluLookAt gave before.